The closing-costs page has panels for the itemised closing costs and for the escrows, but nothing that shows what the loan actually costs. Users need the APR, the finance charge, the amount financed and similar figures in one results-only panel. It should recompute along with the page and say "none" when there is no mortgage insurance.

The header declares EccPanel and its two subclasses. EccPanel::addOk takes a required firstLine, which is where Tab wraps to after OK, and the OK button closes the tab order. A loan-cost panel has no editable field, so there is no first line to pass. I make firstLine default to nullptr, and in the source addOk falls back to the OK button itself. That way Tab stays on OK and I don't need a separate constructor path. I also declare a LoanCostPanel subclass beside EscrowPanel.

The page has to build the panel, add a button to open it, add kLoanCostLines to the leaving and reset loops, and write the lending figures. The PMI month fields need a zero mask of "none". The test should open the panel and check that focus lands on its OK. It should pin the totals and the "none" text, check that a zero term shows "n/a" for APR, and check that no messages appear.